The single-sheet write command can't report its result in JSON the way the batch commands do. A script that writes one sheet into one image has to scrape the human-readable output to learn whether the write succeeded, was a dry run, or was refused, and why. It also has no way to learn how many bytes of the image changed. In JSON mode, write should return the same kind of per-image record as the batch path: the status, the bytes changed, and, for a refusal, the first error message from the library.

The helpers that a JSON result needs already exist, but only inside this file's anonymous namespaces, so nothing else in the project can reach them. `changed_bytes` counts the bytes in which two images differ, leaving out ignored ranges; a length change counts every byte past the shorter end. `first_error` builds "Sheet: text (gloss)" from the first error-class message of an outcome and falls back to "the write did not succeed". `block_holders` names the sheets whose blocks hold a given byte, and `byte_difference` turns a run into a record of holders and old and new values. `apply_plan` fills an `ImageResult` with this information, but `cmd_write` lives elsewhere and can't call any of it.

I could copy the two helpers that `write` needs into the write command's file, but then two versions of the byte-counting and error-formatting rules would drift apart. The JSON from `write` and from the batch path should agree exactly. So I'm moving all four helpers out to the shared sheet/image module and declaring them in its header beside `print_cell_changes` and `print_byte_changes`. I'm moving `block_holders` and `byte_difference` too, even though `write` itself doesn't need them yet, because they belong with the other image-diff helpers and a byte-difference listing will want them. Their bodies stay as they are. This file then needs no first anonymous namespace at all, and the second one now closes after `byte_values`. Callers here, such as `apply_plan` and whatever used `block_holders` and `byte_difference`, now get them through the header. I still need to check that nothing else in this file defined a name that now clashes.

On the write side, `cmd_write` becomes a thin wrapper around a per-image worker that fills an `ImageResult`. Status is "ok" after the commit and "dry run" when the dry-run report passes. `sheets_written` is set to 1, and bytes changed are counted from the read-back only in JSON mode, so the plain path does no extra work. A refusal that came with library messages records `first_error`. If the message is still empty, the wrapper falls back to the last diagnostic line. `print_cell_changes` also gains an optional findings sink, so the same cell changes can be collected, not just printed.

Tests should pin several things. JSON from `write` should show "ok" and the correct byte count after a real write. A dry run should report "dry run" and leave the image untouched. A refusal should carry the first error text with its gloss. A refusal with no library message should fall back to the last diagnostic. `apply_plan`'s results and the non-JSON output should be unchanged, and `changed_bytes` should still count the bytes past the shorter end when the size changes.